Compiling a script with tens of thousands of routines is slower than it should be. Every procedure record is allocated on its own heap block and freed again when the compiler cleans up. Calls made long after a routine was declared reach records that are no longer in the cache. A compiler that is used for one script after another pays for all of this again on every compile. We want large scripts to compile faster, above all when one compiler instance is reused. Output, debug data and messages must stay byte-for-byte what a fresh compiler produces.

Today TPSProcedure tells internal from external procedures through a pure virtual IsInternal. Every call the script makes asks that question beside reading the record's name, so each call loads the vtable and makes an indirect call. Script procedures are created with std::make_unique, one heap block per record. Cleanup pops them off procs_ one at a time, from the last to the first. In a script of many routines, the call sites come long after the declarations, so the records have left the cache by then. The fields a call reads are also spread out. Decl sits behind Name and Data, the flags sit at the end after the positions, and TPSName begins with OrgName, which a lookup rarely reads.

I'll make the kind a plain bool, fInternal, set through a protected constructor. I'll put it last in the base so that the derived class's flags can pack into the space after it. TPSInternalProcedure is reordered so that the flags, Decl and Name come first, and in TPSName the upper-case Name and NameHash move ahead of OrgName. For allocation, I considered pooling inside procs_ itself, but it holds unique_ptr<TPSProcedure> next to external procedures. A placement operator new taking a TRecordArena<TPSInternalProcedure> is less intrusive. unique_ptr can keep calling delete, as long as the class's operator delete does nothing, so only the destructor runs. Deleting plain operator new makes sure no record is created outside the arena by mistake. The arena member has to be declared before procs_, because members are destroyed in reverse order and the arena must outlive the records. Cleanup calls Reuse after procs_ is empty. While it walks procs_, it prefetches the record kPrefetchAhead entries ahead. PrefetchProcedure touches every 64-byte line up to sizeof(TPSInternalProcedure), because one record spans several lines. It takes a pointer to the base class so that it can take any procedure pointer.

Edge cases: the main proc in CompileMain and the procedures made in ParseProcedure's newInternal both have to come from procArena_. A compile that fails half way must still leave the arena reusable. Forward declarations replace or keep records, and whichever one is deleted must only be destructed. External procedures keep ordinary new and delete. A script can also have more records than one arena block holds.

A test should compile a sequence of scripts with one compiler and compare each result with a fresh compiler's: ok, output hex, debug data and all messages. The sequence should include a script larger than one block, a forward-declared pair, a script that fails with a type error, a tiny one, and the large one again. The benchmark should also do one untimed compile first, so the first-touch cost of the arena's memory does not skew the mean.